When the program ends without asking (an end signal) while the sign-in dialog has one of its popups open, the popup closes as if its close box were pressed, and the dialog carries on with what that close box normally leads to. For the non-member welcome popup, that means a non-member sign-in still goes out after the dialog has already ended. Once the dialog has ended, nothing should start a sign-in. The dialog should finish cancelled and not be left busy.

The end signal goes through CDialog::SetCancelAllModal. It ends every modally running CDialog with IDCANCEL, and that includes both the login dialog and the popup on top of it. When the popup's DoModal returns IDCANCEL, the login dialog's handler cannot tell this apart from a user pressing the close box. On the non-member brand path it then probably goes on to start the non-member sign-in. That sends a member check from a dialog whose result is already set.

I want the handler to ask whether its own dialog has ended once the popup returns, and to stop if it has. CDialog already tracks this in m_bEnded, so I will expose it as a public Ended(). I prefer that to checking CancelAllModal(). The global flag only covers the end signal, and it can be turned off again. Ended() describes this dialog's own state, whatever ended it. Other login handlers that go on after a popup probably need the same guard and still need a look.

The test installs a modal hook that records each popup. From inside the hook it ends the login dialog with IDCANCEL and then answers IDCANCEL, mimicking the end signal. It switches to the non-member tab and clicks the "TV" brand, then pumps until no sign-in is running. It should pin down four things: only POPUP_JOIN_SUGGEST was asked, the member check ran zero times, ModalResult() is IDCANCEL, and Busy() is false.